Closing a client connection today just drops the socket and returns at once. The server may still be ending the session's instance, saving or giving back its environment and removing its files. A quick reconnect by the same client can therefore find the environment not yet settled. Closing should wait, up to a bounded time, until the server has ended the session.

Right now `Client::close()` only calls `::close(fd_)` when the descriptor is valid and resets it to -1. The destructor calls it too, so every session end is a bare close. The client never learns when the server's worker has finished. I understand the worker closes its end only after the instance is ended, so the client's close is the place to wait. A new session must not start against a half-saved environment. A sleep or a separate "end" request would either guess at timing or need protocol work. Watching for the server's end-of-stream uses a signal the server already gives.

So I half-close with `shutdown(SHUT_WR)` so the server sees the client is done. Then I poll and recv into a throwaway buffer until recv returns 0 or an error, or until a deadline passes. I'm setting that deadline at 60 seconds in a named constant. On EINTR from poll or recv I retry, and I recompute the remaining time from a steady clock each pass so the overall bound holds. Any stray reply bytes are discarded. A poll timeout or error just gives up and closes. A test should check that close returns once the peer closes, that it returns after the bound when the peer never does, and that calling close twice is harmless.